When a VAT rate field refuses a rate above 100, it shows a fixed message that does not say which rate was refused. Elsewhere the program names the bad rate in its one wording, for example "Nieprawidłowa stawka VAT „150”. …". The refusal in the field should use that same wording and name the rate the keystroke or paste would have produced, so the user sees exactly what was rejected.

Today, when the VAT kind of NumberField gets text that is all digits and not empty but fails parseVatPercent, the refusal returns the constant kBadVatMessage. That text never names the rate. I am switching the refusal to badVatRateMessage(t), taken from core/ValueMessages.h, where t is the text the field would have held. The message then reads "Nieprawidłowa stawka VAT „101”" when a "1" is typed after "10", and "„150”" when 150 is pasted, while the field keeps its old text. Reusing the shared wording is better than making a second, field-specific string, because the line dialog has to refuse stored rates with the same text.

The vat field tests need to pin down the exact strings for the typed case and the pasted case. The editor test drives the line dialog with a stored rate of 150. There the gross field has to show nothing, which is why I am adding showEmpty, so clearing it skips the refill. I also need to update the header comment.